Screen readers give little to go on in the calendar's Qt interface. Tool-bar commands have no spoken name that matches the menu entry doing the same thing. Buttons whose face is only a sign, such as ≪ or ＜, are read as that sign or as nothing. Fields in dialogs have no accessible name. Fixed-height labels can also cut off text when the desktop uses a larger font. Every control should announce a sensible name, and text should never be clipped.

In this header, captionLabel(caption, parent) only creates a QLabel from the UTF-8 text. Each dialog then calls setBuddy itself, through small lambdas in TDlgHolidayInput and TDlgFind and a buddyLabel helper. Nothing gives the field an accessible name. Tool buttons set only a tool-tip, and tool actions show their hint. The cleanest fix is an optional third parameter, field, on captionLabel. When it is given, the function sets the buddy and names the field from the caption. It takes off the mnemonic, whether "(&N)" or a bare "&", and the trailing full-width or ASCII colon. For an editable QComboBox it names its line edit too. The callers then shrink to one call. Fields that have no caption of their own, like the "まで" year or the from/to dates, still need names set by hand.

spokenText does the stripping. It drops anything after a tab, because that is the shortcut, and a trailing "...". nameFromMenu uses it to copy a menu action's text into the tool action's iconText and follows the menu's changed signal, since captions like 今月/今週 switch with the view. The hint stays the tool-tip. setHint sets both the tool-tip and the accessible name for sign-faced buttons. setFixedHeightForFont keeps the requested height unless the font's line height plus 4 is larger. Tests should cover spokenText on "分類(&C)：", "&File\tCtrl+F", "Save...", and a menu caption that changes after nameFromMenu was called.